The sign-in module's asynchronous steps (sign-in, restoring a previous session, extra scopes, token fetches, cache clearing, sign-out and revoke) are written as the foundation layer's main-thread tasks. The promises handed back to JavaScript cannot start them directly as tasks, and they do not fit the app framework's task model that the promise layer is moving to. These steps should be ordinary app-framework tasks that a promise can start and settle from their outcome, with the same results, failures and error messages as today. They should still talk to the sign-in library on the main queue.

Today every step in this header returns a foundation::MainThreadTask. In the implementation, each step waits on the library through foundation::awaitCompletion and passes foundation::TaskOutcome values between the library's completion callbacks and the waiting body. Meanwhile the object promise's startAsync only accepts a plain function, which it posts to the shared concurrent executor and runs to completion there. So a promise has no direct way to start one of these steps as a task. That mismatch is what I want to remove.

My plan is to switch the declared return types to appframework::Task and include appframework/Task.h in place of the main-thread task header. I will also reword the header comment: each step becomes a task on the main queue's executor, and its completion callback turns the library's answer into the result or the failure. In the implementation I will stop using TaskOutcome. A small local Outcome struct, holding an optional value and an exception_ptr, keeps succeed, fail and unwrap unchanged in spirit. The waits move to appframework::awaitCompletion. answerOf keeps posting the library call to the main queue, so the call starts only after the body has begun waiting. directAnswerOf still makes the call right away. I considered keeping MainThreadTask and adapting it inside the promise. That would leave two task types side by side, so I prefer to convert the steps themselves. The hybrid object's header also no longer needs the main-thread task include, and probably each call site should hand its step to startAsync as a task.

On the promise side, startAsync gains an overload that takes a task and co_spawns a settling coroutine on the shared executor. The old plain-function form is kept by wrapping the function in a task. The settling coroutine first posts itself, because a spawn made from an executor thread would otherwise start right there, and the contract says the body never runs on the calling thread. A task may hop threads along the way, so the promise is settled on whichever executor thread finishes it. If a task is destroyed before finishing, for example because its queue closed, the promise stays pending. The promise-state comment should say why promises remain a separate thing from tasks.

Tests should pin down several behaviours. A task body resolves or rejects the promise with its value or failure, and a void task resolves with nothing. The body does not run synchronously on the caller's thread. With answerOf, the library call is issued only after the body is waiting. Library errors that mapSignInError does not cover still fail with oneTapStartFailed carrying the description. ensureCurrentUserMatches still throws on a mismatched emailOrUniqueId.